Reading settings gets slow on large files because every key lookup rescans the whole stored item text, so reading N keys costs N full passes. Lookups should need only about one pass over the text per setting, while returning exactly what the plain tag search returns today for every key, including odd ones.

Today `GetFileItem_str` calls `ExtractTag(m_fileItem, key)`, which searches the whole item for the first open tag and then the first close tag after it. To avoid one search per key, I will build a lazily created index on the first lookup, walking each "<" and its first following ">". It records where each name first opens and the sorted positions of its close tags. A lookup then takes the first open, binary-searches for the first close starting after the open tag's first character, and rejects a close that lies before the content. Keys longer than 64 characters, or holding "<" or ">", fall back to `ExtractTag`, which keeps the map small and avoids odd pairings. Every write to `m_fileItem` must drop the index, so `SetFileItem` goes through a setter that resets it. Any other place that assigns `m_fileItem` directly still needs a look.

The risk is drifting from the plain search, so the tests pin the awkward cases against the expected values. These are: a stray "<" before an open tag, a close tag before the open tag, a lone ">" inside content, a key starting with "/" (where "</A>" is both an open for "/A" and a close for "A"), a key holding "<", a 70-character key that takes the fallback, and the empty key with "<>" and "</>".